The value-display tests keep private copies of the small helpers that call a parameter's display, parse and step functions through fixed-size text buffers. Other effect tests probably need the same helpers. There should be one shared copy so the tests stay consistent and are easier to maintain.

Right now this test file defines textOf, readOf and stepOf in an anonymous namespace. textOf runs a display function on a float into a zeroed 64-byte buffer and returns it as a string. readOf copies the input with strncpy, stopping at size minus one so the copy stays terminated, then calls the parser with a null second argument. stepOf copies the text the same way, runs the step function with the big flag and returns the changed buffer. Other effect test files probably carry near-identical copies, so they can drift apart.

I'll move these helpers into a shared header under tests/effects, in a valueTextCalls namespace. Here I include it and add a using-directive, so the test bodies keep their unqualified calls and need no edits. The shared versions must behave exactly like the current ones: same buffer size, same termination, same null pointer passed to the parser. The existing tests are what checks that. The header needs include guards and its own includes for cstring and string. I still need to check whether this file's cstring include becomes unused, and which other test files should switch to the header.